The image-loader fuzz target only locks and reads each decoded image. It never exercises the scaling path that the driver uses when it cannot take an image as it is. So bad sizes from a decoder, such as a side of zero, go untested in scaling. The target should cover that path too.

Today the target asks the loader for all images, or else one. For each image it gets back, it locks it, sums the texels, unlocks it and drops it. That exercises decoding and the pixel buffer. It does not exercise what the driver does next with an image it cannot use directly, which is to scale it. A decoder can produce odd dimensions, for example a width or height of 0 while a token byte of data is still allocated. Then copyToScaling could read pixels that are not there. So after the read and unlock, I scale each image into a small fixed target.

The target is created once, as a static ECF_A8R8G8B8 image of 3 by 5, so each input does not allocate a new one. Fuzz runs never release it, and that is fine. Odd, non-square sizes make the scaling ratios uneven. The header comment needs to say that images are also scaled now. A separate unit test should pin down that scaling an empty image, of 0x3, 3x0 or 0x0, leaves both an image target and a raw pixel buffer untouched.